Duplicate games played in the window leave no record. When a game ends, its score and sheet are lost. Finished games should be saved with the rest of the progress, each with its sheet of moves. The window should list them with date, game number, totals and percentage, including after reopening, so players can follow how they improve.

Right now the window builds the sheet only as table widget rows in `conclude`, and `showGames` has an empty body. Nothing survives the window. I want the header to hold the sheet as data: a `QList<training::GameSheetRow>` that `conclude` appends to and `newGame` clears. It also needs a `store()` accessor returning the `ProgressStore` so tests can read back what was saved. I won't scrape the table cells, because the widget holds text, not scores. The store is created in the constructor. An empty `progressPath` falls back to the default location.

`finishGame` records a game only if at least one row was played. It then refreshes the list. `showGames` also runs at construction so earlier games show up. When the store cannot save, for example because the file is damaged, its problem text is displayed. On the store side, older files need the two game tables created when they are opened. A test should check three things: one listed entry with its percentage, stored rows that match the sheet, and the entry still listed in a new window. It should also check that a damaged progress file is left alone.